On Linux the runner has no working file chooser. Platform_GetFileName only prints to standard error and reports a cancel. A game that asks for a file to open or save gets nothing, and a run started with no game file just exits. It should show the desktop's own chooser when one is available.

Today Platform_GetFileName ignores the filter, folder and path. It prints the title, whether it is an open or a save, and the default name to standard error, then returns false. The cause is that this platform never asks anything outside the process for a dialog. I want to ask the XDG desktop portal over the session bus first, because it gives the native chooser on both GNOME and KDE and works inside sandboxes. When no portal answers, I run zenity or kdialog. Only when none of these works do I keep the current stderr message and the cancelled result.

The game's filter text, such as "Text|*.txt;*.log|All|*.*", has to be turned into portal filters and into command-line filter arguments. Empty titles have to become the usual open or save titles. The startup path also needs the chooser: when no game path is given and the run is not headless, Runner_AskGameFile calls it and treats an empty result as a cancel. Tests should check the filter parsing, the order in which the back-ends are tried, and that a cancel in every back-end returns false.